Picking a customer for a contract order leads nowhere. This build reports that it has no contract-order screens, so the flow never opens. We want a picked customer to open the contract screen, with the order cart sliding in beside it at a set width.

Right now hasContractOrderScreens returns false and makeContractOrderScreens returns an empty struct. Callers probably check that flag before the customer pick so users aren't sent down a dead end. The screens exist, ContractViewController and OrderCarViewController under order/, but they are never wired in. I'll build both for the given context and customer. I'll hand the contract screen a raw pointer to the cart through setOrderCart, before either unique_ptr moves into the struct. The cart is owned by cartPanel, so that pointer stays valid only while the caller keeps both screens alive, and that lifetime still needs checking.

The width the panel slides in at belongs with the screens. So I'll put cartWidth on ContractOrderScreens, defaulting to 300, and pass it to setOrderCart. Then the presenting code and the contract screen read the same value and don't each hard-code it. Since the screens now always exist, hasContractOrderScreens is dead and I'll remove it. Every caller that gated the customer pick on it must drop that check. I'll also remove the header comment that calls the result null. A test should confirm that both main and cartPanel are non-null after the call, and that the contract screen's cart is the cartPanel instance.